The test helper that drives modal dialogs acts on whatever modal widget comes up first. Tests that open the case book twice, or stack an input box or warning on it, can end up acting on a dialog that is closing or on the wrong one. Tests need to target the next modal dialog of a given kind.

Right now onNextModal waits for QApplication::activeModalWidget and hands that widget to the action, whatever it is. The new case-book test needs this to be more precise. It opens the case book, loads AB-101, and after that dialog closes it opens the case book again. Inside the second one, either a QInputDialog opens for the new code and a QMessageBox may warn, or a QMessageBox asks about the deletion. While one dialog is closing, the active modal widget can still be that dialog, or it can be the window under it. The untyped helper would then act on the wrong widget.

I am adding a templated onNextModalOf<T> next to the old helper rather than changing it, so existing callers keep working. It checks the widget with qobject_cast<T> and also requires isVisible(). The first check runs on a 0 ms timer; if it fails, it tries again at 10 ms intervals for up to 500 more attempts. It resets the optional seen flag first, so the test can check that the dialog really appeared. The test should check the label and the stored code for each row.